The simulated desktop that exercises the display driver draws only a pattern background and windows moved by blits and copies. It never strokes a single line, so the driver's line-drawing path gets no use on the simulated desktop. I want the desktop to include lines as well: window frames, a fan of lines in several mixes and styles, and lines clipped by an overlapping window. These should be stroked through the driver the way the engine dispatches them. The count of successful desktop operations should include those strokes, so a failing line path shows up.

Today draw_desktop locks the primary surface and builds a Painter. Through it, it paints the background and windows via the driver's hooked DrvBitBlt/DrvCopyBits or the engine's software blit. It then drags the front window up and left with move_window and records paint.drawn() as the number of operations drawn. A helper, device_colour, sits in the anonymous namespace. It turns a 0x00RRGGBB colour into a device colour. At 8 bits a pixel it searches the palette (PALETTE_ENTRIES entries) for the smallest squared RGB distance. At 16 bits it packs 5-5-5, and otherwise it masks to 24 bits. Nothing here touches DrvStrokePath, so the line code gets no use in this scene.

I plan to put the line drawing in its own translation unit and not grow this file further. It will be a draw_desktop_lines function that takes the device and the already-locked SURFOBJ and returns the number of strokes that succeeded. Passing pso in keeps it from locking the surface a second time. Lines need the same colour conversion as the blits, so device_colour has to be shared and not duplicated. I move it out of the anonymous namespace, keep the body as it is, and declare it in the shared header alongside a forward declaration of PDEV. The header comment on the declaration should say exactly what the function does: a palette index at 8 bpp, 5-5-5 at 16, the colour itself at 32. The other file will also need adding to the build, which still needs a look.

For ordering, the lines go after the window move. The frames and the clipped lines should reflect the final window positions, and the total then becomes paint.drawn() plus the stroke count. The failure message still counts only paint.failed(). Stroke failures appear only as a lower drawn count unless the lines file reports them itself. Making device_colour a global with external linkage means its name must not clash with anything else in the program. It should be checked that no other file defines a device_colour of its own.

A test should pin down that the drawn count rises by the number of strokes at each of 8, 16 and 32 bits a pixel. It should also check that device_colour still yields the same values: the nearest palette index at 8 bpp, for example, and the 5-5-5 packing at 16. Stroked pixels should land inside the surface, and clipped lines should stop at the overlapping window.